A document with a very large number of attributes on one element takes quadratic time to turn into a DOM tree. The tree's element looks up each new attribute in a list of the ones it already holds. An element with 100,000 attributes already takes about two seconds, and a 50 MB document built this way runs for hours. The DOM parse should refuse such documents early, with a clear parse error. Ordinary documents, including elements with thousands of attributes, must still go through.

Today kelNonValidateDOM::startElement passes the declaration and attributes to weigher_ and then hands the element to XercesDOMParser. weigher_ applies the same attribute accounting the readers use. That accounting limits how many attributes there are. It does not limit the per-element search the DOM tree performs as it sets them: an element with n attributes costs about n*n/2 comparisons. A document can stay within the attribute accounts and still use far too much CPU.

I plan to keep two running totals for each parse, the attributes read and the comparisons the tree will make, which is count*count/2 for each element. Both go in uint64_t so the squaring cannot overflow for any realistic count. Both reset in startDocument next to weigher_. If the comparisons exceed a fixed allowance plus a per-attribute allowance times the attributes read, kelRefuseParse stops the parse. The limit is an amortized budget rather than a hard cap per element. That lets many ordinary elements, or a single large element, through, and only refuses documents where the quadratic cost dominates. With 64M free comparisons and 1024 per attribute, an element of up to 2,048 attributes can never trip the check on its own. The message names the per-attribute average so the refusal can be explained. The constants belong beside kelDOM's declaration, and its comment should describe the new KELQ047E cause.

The existing hostile-document test, which shreds 100,000 attributes and expects success, has to change. It should check that 10,000 attributes on one element still pass. It should check that 100,000 are refused with the new message and the shred's own error code, and that no row for that element is stored.